A run with nothing to write reports that in two places: when no input holds a kept field, and when no field gives a written variable. Each place builds its own "nothing to write" line and checks separately whether the output exists. The two messages should stay worded alike and be built one way.

Today RunReport::nothingKept takes an outputExists flag that the caller fills from QFile::exists(output). It formats "nothing to write: …; <output> is left as it was / no output is made" itself. The later branch in runConversion, where writer.variablesWritten() is 0, repeats that format string inline with its own QFile::exists check. Two copies of the wording will drift. The flag also makes each caller compute something the report can find out from the output path alone.

I'll add a static RunReport::nothingToWrite(why, output) that does the exists check and the formatting. It should be static because the second caller needs no report state. nothingKept drops the bool parameter and calls it, and runConversion uses it in the variables branch. The header declaration changes to match. A test should check both output states, existing and absent, and the exact text for each reason.